The plain settings and trigger settings structs name their fields after the old dialog controls: `tg`, `option2`, `text4`, `check1[i]`, `check2[i]`, `text1_0`, `text1_1`, `text2`, `text3`. Reading or writing a test means recalling which numbered box holds the pre-trigger count, the interval or the compare depth. Worse, the same name means different things in the two structs. I want every field named for the setting it holds, in the engine and in every test, fuzz rig and soak harness that fills them in. The rename must not change any behaviour.

Today the capture tests fill `rig.settings` and `rig.triggerSettings` through names that only make sense with the old form open beside you. `tg` switches trigger mode on. `option2` picks the sampling mode, with 1 meaning interval rows. `settings.text4` is the interval in seconds. On the trigger side, `check1[i]` enables the out-of-window condition for quantity i, and `check2[i]` enables the change condition; index 4 is the negative-sequence voltage. `text1_0` is the pre-trigger row count, `text1_1` the record count, and `triggerSettings.text4` the compare depth. Some tests lean on comments like "interval rows from now on" to explain themselves.

The real hazard is the collisions. `text4` is the sampling interval in one struct and the compare depth in the other. `check1` and `check2` are trigger-condition arrays in `PlainTriggerSettings`, yet in `PlainSettings` they are the uncompensated-voltage and graph switches. A test that writes `text4 = "1"` is only right if you notice which struct it is on. That is exactly the slip a reader makes in `NonMeasurementLineIsEvaluatedWithTheSampleAsItStands` or `StartBeforeAnySettingsAppliesTheWindowsValues`.

I'll rename the fields themselves rather than add comments or aliasing accessors beside the old names. Comments don't stop a wrong field being used. Accessors would leave two spellings for one value, and the form-control names would keep leaking into new tests. The new names say what each setting is:
- `trigger`, `sampling` and `interval` on the general settings.
- `windowOut`, `change`, `preTriggerCount`, `recordCount`, `compareDepth`, `limits`, `changeThresholds` and `orCombination` on the trigger settings.
- `powerFlow`, `logShown`, `uncompensatedVoltage`, `graph` and `reactancePercent` for the remaining general switches.

With the structs renamed, every use breaks at compile time, so nothing can be missed silently. That covers the capture fixture's `SetUp` and `arm`, the mid-capture record-count change, the sampling-mode restart, and the window-closed test that sets `trigger = false` before resetting to a default `PlainTriggerSettings{}`. It also covers the receive-handler tests, the run tests, the day soak harness and the fuzz rig, which maps input flag bits onto these fields. The engine code that reads the structs needs the same pass, and I still need to check where the window values are copied in. Value types and meanings don't change: the counts stay strings, the condition arrays stay indexed the same way, and sampling stays 0 or 1.

The fixture keeps calling `rig.handler.evaluator().setEnabledConditionCount(1)` and `rig.handler.applyTriggerSettings()` directly. That part of the capture tests isn't about naming, so I'm leaving it as it is. The run and fuzz tests move to driving the run through its own entry points, but that is their concern.

Since this is a rename, the tests should pin down that nothing moved. Every expectation in the capture file stays as it was: the row counts after lowering the record count to "2", the trigger state returning to Armed, and the interval rows at two-second spacing. A failure after the rename would mean a field got mapped to the wrong new name. The likeliest place for that is the two `text4`s and the two `check1`/`check2` pairs. I'll check those mappings one by one against what each test's comments say the value is for.